The frame benchmarks for the engine frame and the bare blit chain report misleading times. By default they are timed on the main thread's CPU clock, but the renderer's own threads and the GPU do most of each frame's work, so that clock misses most of it. I want wall-clock frame times, plus a measure of how much CPU the whole process uses per frame, so that builds can be compared properly.

Today BM_EngineFrame loops over Game->RunFrame() and BM_BareChain renders its pre-HUD and final targets, blits and swaps. Both are registered with only a millisecond unit, so Google Benchmark times them by the calling thread's CPU time. Work done on the renderer's own threads is not counted, and neither is waiting on the GPU, so the numbers come out too small and depend on how the work happens to be split between threads. The fix is to add UseRealTime() to both registrations, with a short comment saying why. Real time alone still hides how much CPU the threads burn, so I also want a process-wide CPU figure. A companion header, ProcessCPU.h, provides a ProcessCPUCounter that is built before the loop and calls Report(state) after it. The same counter also goes into the other frame benchmark file.

For edge cases, GL work queued before the timed loop must not be charged to it, and work still queued at the end must not slip out. So I put a glFinish() before building the counter and another before reporting. In BM_BareChain, setup such as preHUD.Make and the BareBlit construction stays outside the counted span, and the Free calls come after the report. A check should confirm that both benchmarks report real time and carry the CPU counter next to game_width and game_height.